The modem scheduler loses or misroutes messages. A new-message notice that arrives mid-exchange takes over from whatever is running, such as a send waiting for its prompt. Notices ignore which storage they name. At startup only the first five slots are read. The same slot can be queued twice. The keep-alive's reply can be handed to the next exchange. Fixed pauses block the engine while replies are being handled. One refused message holds up the whole send queue. Exchanges should run whole and one at a time, every stored message should be found, and a refusal should delay only its own message.

Today Drive runs initialisation when Ready is 0. When nothing is current it starts the next job, or else counts timeouts. Init fills ReadQueue with the strings "1" to "5", as if five notices had named them, so anything stored beyond slot 5 or in another storage is never read after a restart. DispatchLine handles any "+CMTI:" line by setting Current to CmtiCtr and processing the line on the spot, whatever was running. A send waiting for its ">" prompt loses its place, and the lines still owed to it go to the wrong controller. AddReadIndex keeps only a number and never checks for duplicates, so a notice repeated by the modem reads and deletes the same slot twice.

The waits are a second problem. The line builder sleeps 200 ms when it sees ">". The receive controller waits 800 ms before deleting, and the send controller waits 200 ms after the prompt. All of these block inside reply handling. I will replace them with one pending timed step per channel. After stores a callback and a due time, and kicks the engine clock. Serve, called on the drive thread between ticks, runs the step once it is due. While a step is pending, Drive returns early and DispatchLine gives the current controller nothing, because the modem owes it nothing yet. EndExchange clears both Current and the step. I prefer this to keeping the blocking waits: a sleep holds the engine lock and stalls the port, and a single slot is enough because each exchange only ever waits for one thing at a time.

Notices become a queue. DispatchLine only appends the line, and StartNext serves Notices before anything else, so a notice waits for the running exchange to finish. Read entries carry a storage and an index. RecvCtr selects the storage first when it differs from Owner->SelectedStorage. After every initialisation a sweep per storage lists what is held, through a new list controller fed from SweepQueue. ReadQueue starts empty. What fills SweepQueue is probably the init controller, and that still needs a look. Duplicate entries are dropped by comparing storage and index together.

The keep-alive "AT" leaves Current null. So far StartNext could begin a new exchange while the OK was still in flight, and that OK would finish it early. A flag now blocks StartNext until an OK or ERROR arrives with no current exchange. If the answer starts but never ends, BusyTicks ends it as it would a stuck exchange. giveUp gathers the reset: cancel the prompt, clear Ready, Current, the step and the flag. If a send was running it also calls SendCtr->Failed, so a timeout counts against that message.

Sending no longer looks only at the head. StartSend walks the queue, drops the first entry with Tries above 3, skips entries whose RetryAt is still in the future, and sends the first one that is ready. DropHead becomes Drop on an iterator. Setting RetryAt probably belongs in SendCtr's failure path and should be checked there. The channel also needs Serve and NextStep, so the drive thread can sleep until the next step is due.

Tests should pin these down. A "+CMTI:" arriving while a send waits for its prompt must not interrupt the send, and it must be served afterwards. A repeated notice reads its slot once. Lines arriving during a timed step are not delivered. The keep-alive's OK never reaches a following exchange. A message refused with a future RetryAt lets the message behind it go. A timeout during a send marks it failed. Seeing ">" no longer sleeps, and the PDU is written only after kPromptWaitMs.